After a fanout run, the test suite checks that no folders and no tool processes are left on each machine. It does not check that the run closed its SSH connections to the machine. A lingering multiplexed master connection would go unnoticed, so the cleanup guarantee should cover connections too.

Today expectNothingLeftOn checks three things. It checks that each machine's tmp and home folders are empty. It checks that the login folder has no ".duoscope-fanout." leftovers. It waits up to five seconds for no process whose command line contains "/.duoscope-fanout.". Nothing looks for the ssh control master that a run probably opens for connection sharing. If the run forgets to close that master, it keeps living in the background and the test still passes.

The cheapest way to extend this is to apply the same process check to a second pattern, "ControlMaster=yes". That is probably the option the run passes when it starts the master. I'll loop over both patterns with the same waitUntil and the same five-second timeout, since a master needs time to exit after it is asked to. The failure message gets the pattern added after the machine name, so it is clear which leftover stayed. I also want to update the comment to mention connections. The pattern is matched against every process on the host, so an unrelated control master elsewhere could trip it. That is worth keeping in mind if the test turns out to be flaky.